The main-area page switch currently knows each page only as a bare panel, and each page learns it was shown through its own end-dock handler. Examples are spGroupViewerEndDock on the lists view and spFeatureSetEndDock on the feature sets view, while the viewer exposes its own special query. The switch should treat every page the same way: ask each page's view for its panel and tell that view when it is shown. This keeps page handling uniform and easier to extend.

Today TListsView offers spGroupViewerEndDock, which defers updates on fGroupViewer and asks the host to refresh movies, presentations, pictures and sequences. AdjustMainArea in the shell works on an sp[] array of panels and hides or shows them by index. TFeatureSetsView has its own end-dock method, and TViewerView hands the shell TakeShownForMainScreen. I want one shared interface, IPageView, that gives the page's panel (Page()) and a PageShown(previous) call. The shell can then keep a table of views and use pages.Panel(page) instead of the raw array. Passing the previous page lets the viewer decide whether to redraw its item, so the exchange-flag query stops leaking into the shell.

For TListsView, Page() returns fGroupViewer. The body of spGroupViewerEndDock moves into PageShown, which ignores the previous page. I can also drop fTitle and fFeatureSetPage, since the feature-set page belongs to its own view now. fArea and the control-panel width come from IProgramServices (MainArea(), ControlPanel()) rather than form lookups and the host, so the program services interface and the host interface need a look.

The group viewer is shared by presentations, animations and pictures. Several entries may therefore map to the same panel, and the hide loop must compare panels, not indices, to avoid hiding the page just shown. A test should check two things. Switching to the lists page refreshes the four item kinds exactly once. Switching between pages that share the group viewer never hides it.